The test suite is flaky on busy or slow machines, such as a loaded CI runner. Waits and time bounds that assume a quick machine run out before the work finishes. The quit-path test "asked again, it keeps the audio of the decode it gives up" is one case. It checks at a fixed moment that the stop has already begun waiting for the held decode, and a slow machine can reach that moment first. The tests should fail only on a real fault, never because the machine is slow.

Two things are wrong in this file. The helper `pumpUntil` in `HeldLastDecode` gives up after 5 seconds of pumping Qt events. On a busy runner that is not much time, and if it runs out the test fails even though nothing is broken. I'll raise it to 30 seconds. The limit only matters when a test is failing, so a longer one costs nothing on a healthy run. The same kind of wait-limit widening is probably needed in the other test helpers too.

The quit-path test needs a real fix, not just a longer timeout. Right now it sets `onDrainWaits` to record `waited`. A 300 ms single-shot timer then asserts that `waited` is true and `finished` is false, and calls `quit.stopNow()`. That ties correctness to timing: if the engine has not reached the drain wait within 300 ms, the assertion fails and `stopNow` comes at the wrong point. The trigger should be the event the test cares about. So `onDrainWaits` itself will set `waited` and post `stopNow` on a zero-delay timer. I post it instead of calling it directly because the hook probably runs while the engine is inside its drain, possibly off the main thread. Deferring lets the wait settle first. It also keeps the `EXPECT_FALSE(finished)` check on the main loop.

The hook captures locals by reference, so once `loop.exec()` returns I clear `engine.onDrainWaits`. Otherwise a later call would touch a dead stack frame. `EXPECT_TRUE(waited)` moves after the loop. If the drain never waits, the fallback timer at `kDrainLimit` plus 5000 ms ends the loop, and the test reports both the missing wait and the unfinished quit. The test still pins down that quitting ends within `kDrainLimit` and that exactly one decode is cancelled.